Answering a message box from the keyboard leaks the rest of the keystroke. When Enter or Escape closes the box on key down, the typed character and the key's release go to the window underneath, so its KeyPress or KeyUp handlers fire for a key the learner meant for the box. A window closed by a typed character has the same problem. Closing the host window should also reach the window the learner is dealing with, meaning the innermost modal window first, even when nothing is active. Plain pointer movement should no longer repaint the whole screen.

Today `Key` resolves `KeyTarget()` separately for the key down and for the key up, and `Text` resolves it again for every character. When the key-down handler hides or unloads the form that took the key, as a message box does when answered, the next lookup finds the window beneath. That window then gets the control character that the key-down path types, such as Enter's 13. It also gets the character events and the `Form_KeyUp` or `KeyUp` for the release. The learner only pressed one key, and it was meant for the box.

I want to remember which form took the current keystroke and find out whether it went away while handling it. The window manager is already told both things through `Hidden` and `FormGone`, so each of these calls a small helper. The helper compares against the stored `key_taker_`, clears it and sets `key_taker_gone_`. I considered comparing `KeyTarget()` before and after the handler. That can't tell a window that closed apart from focus that moved legitimately. It would also hold a pointer to a form that `FormGone` may have just destroyed. Being notified keeps the check on identity and never reads a dead form.

On key down I record `pressed_key_` and the taker and clear the gone flag. After the handler runs, if the taker went, I set `consumed_key_` and return before the control-character typing. Any later `Text` then returns at once, and the key up carrying that key code is swallowed once. A fresh key down clears all of this, so a stuck consumed key can't eat unrelated input. A key up of a different key is still delivered, and the matching key up clears `pressed_key_` and the taker. `Text` sets the taker per character and stops the loop when it goes, marking `pressed_key_` consumed. If no key down preceded the text, `pressed_key_` is 0 and nothing more is blocked. That seems acceptable but worth a look. `Reset` has to clear the new fields, and the header needs the members and the helper declared.

Closing the host window used to unload the active form. That misses cases: a modal box may not be active, or no window may be active at all. I'm adding `Top()` and a public `TopWindow()`. It returns the innermost modal window if that one is shown, and null otherwise, so a hidden modal blocks the lookup. Failing that it returns the active window if it is shown and not minimised. Otherwise it walks `Stacking()` from the back, which is probably the top, looking at non-minimised windows first and minimised ones last. The loop's quit handling and the program wiring use it to route the close request, and they drop it while a grab holds input.

Separately, the pointer is no longer painted into the composed screen; it is drawn on top of it for display. So a mouse move only needs `detail::Invalidate()` when a popup menu or drag is in progress, because those draw where the pointer is. I gate the move repaint on `!grabs_.empty()`.

Tests should pin several things. A form beneath a message box answered with Enter gets no KeyPress and no KeyUp. The next keystroke reaches that form normally. A box closed from `KeyPress` swallows the remaining characters and the release. Releasing a different key is still delivered. `TopWindow` should be checked with a modal window, with only minimised windows, and with nothing shown. A pointer move without a grab should leave the screen clean.